A download's file name can come from a dialog, a list file, the command line, or the tail of the link. A name such as "sub/f.bin", "../escape.bin", ".." or an empty one can put the file outside its chosen folder. Every path should refuse such a name before any file is opened, and the caller should say why.

Today `Download_runner::start` takes one ready-made `path`, opens it, and asks message 130 if the file already has content. It cannot tell the folder from the name, so it cannot check the name. The command line does its own check, rejecting an empty name or one containing '/', and then joins folder and name. That catches "sub/f.bin" but lets ".." through, and the window path has no check at all. I want the check in one place, the runner, just before the file is made. So `start` takes the folder and the file name separately, builds `path_` with `full_local_path`, and tests the name with `valid_file_name`. A failing name returns a new `name_refused` result, and the prompter shows nothing.

Each caller then reports the refusal itself. `Runner_window` shows the invalid-file-name text the same way it handles `url_unusable`. `CDownload_dlg::open` returns just as it does for an unusable link. The CLI prints the message and exits with 2. It drops its own '/' check, its trailing-slash folder joining, and the empty check on a name given with --name, since the runner now covers all of these. It keeps the 190 error when no --name is given and the link yields no name.

The URL check still runs first. A test should feed names like "sub/f.bin", "../escape.bin", ".." and "" into a real folder. It should confirm that each returns `name_refused`, that no worker is running, that the prompter shows nothing, and that no file appears. Existing tests need the new folder-and-name signature.